Two source files each carry their own private copy of a helper that strips spaces and tabs from both ends of a text. One copy works on std::string and the other on std::string_view. Keeping both in step is easy to get wrong. The trimming should live once, in the shared text utilities, so the spawn code and the argument masking code trim the same way. It should also have a test of its own.

Today this file has a file-local trim_blanks that takes a std::string by value. It finds the first and last characters that are not a space or tab and returns that substring, or an empty string when there are none. Split uses it on the assembled command line. spawn uses it on the program text before splitting. The masking code has a near-identical trim_blanks over std::string_view. I am moving the string_view form into the shared utilities next to UpdcomUtilsArgumentEnd, declaring it in the header, and deleting both local copies. The string_view form is the one to keep because it copies nothing and serves both callers.

The view does not own its storage, so this file must copy the result into a std::string. In Split I assign std::string(UpdcomUtilsTrimBlanks(command)) back to command. Building the new string before the assignment avoids reading from a view into a string that is being replaced. In spawn I bind the trimmed program to a named local before passing it to Split. Only spaces and tabs count as blanks, so newlines stay. The test should pin down that inner blanks are kept, that all-blank and empty input give an empty result, and that a text with newlines at both ends such as "\na\n" comes back unchanged.